KQEncodeValueToText writes text that KQDecodeValueFromText cannot read back. A value whose data type has no value form (15 to 39, or above 43) is still written, for example as "20\\\\". A byte, coordinate or functional currency list that counts items but has no array is quietly written as an empty list, which hides the caller's mistake. The encoder should refuse both cases: 110 for an unusable data type, 165 for a missing array. It should write nothing and leave the position where it was, so that no partial or misleading text reaches the buffer.

Today the formatters paper over a missing array. FormatByteList takes its count as zero when the list's bytes are null, and FormatCoordinates does the same when the list's items are null. A list that says it has two items but points nowhere therefore comes out as a valid empty list. The encoder entry point also accepts any data type. A type such as 20 falls through to the default body and is written as a type with an empty body, and the decoder will not take that back. Both are caller faults turned into valid-looking output.

The checks layer now has MissesItsArray for a nonzero count with a null array, covering bytes, coordinates and a currency's funcList, and CheckValueContent already fails such values with KQ_ERROR_LIST_ARRAY_MISSING. I want the text encoder to agree with that. In KQEncodeValueToText I'll test two things before any TextWriter exists. First, whether the data type has a body: a new HasValueBody, declared in the codecs header next to kLargestDataType, accepts types up to KQ_DATA_TYPE_TIME_OF_DAY and from KQ_DATA_TYPE_ULONG to kLargestDataType, which the header describes as 0 to 14 and 40 to 43. Second, MissesItsArray. Checking up front, rather than failing partway through EncodeValue, matters because by then the writer may already have put the type number into the buffer and moved the position. Refusing first is the only way to guarantee nothing is written.

I'll also make ValueBodyText::Format return KQ_ERROR_LIST_ARRAY_MISSING for BYTES, COORDS and CURRENCY when the array is missing. Format is probably reached from more than this one entry point, so it shouldn't rely on the caller having checked. Once that guard is in place, the null-array tests inside FormatByteList and FormatCoordinates are wrong rather than just redundant, because they are what turned the fault into an empty list. I'll drop them and take the count from numItems whenever the list exists. For CURRENCY the check goes before the null currencyVal branch. That is fine because MissesItsArray is false for a null currencyVal, so the empty-text path is unchanged.

Edge cases to keep: a null list pointer still formats as before, and a list with zero items and a null array is still allowed. The existing "41\\0\\\\" case for empty coordinates stays, and it shows an empty list is still written as before. Out-of-range types include the extremes 44 and 0xFFFFFFFF as well as the gap boundaries 15 and 39. The expectation that type 20 encodes as "20\\\\" has to come out of the writes-each-type test, since that is now an error.

The new test should loop over types 15, 20, 30, 39, 44 and 0xFFFFFFFF expecting 110. It should also cover a byte list and a coordinate list that count items with no array, expecting 165. In every case it should check that the position is still 0 and that a pre-filled buffer still reads "untouched". That pins down "nothing written" and not just the return code.